Flash disk sector I/O currently goes through the device server, one round trip for every chunk. This makes bulk transfers, such as a large Telecast image, far slower than the copy itself. Programs should move sectors straight to the disk image. Data written that way must still reach storage when the disk is closed.

Today FlashDisk::Write sets m_dirty before writing through m_fd, and Flush only calls fsync when that flag is set. The flag then resets. That worked while every sector passed through the server's Write. Once programs receive the image descriptor at open and write the image themselves, the server never sees those writes. m_dirty would stay false, and the last close would skip the fsync even though the image changed.

I could have programs report that they wrote, so the flag gets set. But that adds protocol traffic for little gain, since an fsync on a clean file costs almost nothing. So I'll drop m_dirty entirely and make Flush sync whenever m_fd is open. Write keeps its range check, EnsureImage and zero-count handling, and just stops touching the flag. The header loses the member too.

A test should write sectors through a handle, close it, and check that flash.img holds those bytes at the sectors they were written to.